The existence check ("確認") works out for itself where the comparison position lands after missing rows go, and in result mode it runs its own regrouping pass afterwards. This duplicates what the document already does when it removes rows. The check should only find the missing and refreshed rows. Removing them, keeping each side's position on its own entry (row 0 when that entry is gone), resetting an emptied side and regrouping results should follow the document's usual rules, so the two sides cannot drift apart.

Today RunExistenceCheck passes each side's position into checkSide. That function computes positionRemoved and positionAfter with a lower_bound over the missing rows. The runner then calls removeRows, clears the side if it emptied, and otherwise sets the position. In result mode it then calls Regroup on the left list's primaries, strips the lonely rows from both lists and sets the group labels. The regroup only runs when the left side lost rows (results[0].removed > 0). So the position arithmetic, the empty-side reset and the regrouping all live here, beside whatever the document does for other removals.

My plan is to slim checkSide down to reporting before, removed, missing and refreshed, and to drop the position fields from SideResult. The runner then hands the missing rows to a document method, removeListRows, which keeps the position on its entry, falls back to row 0, and resets an emptied side. Outside result mode each side removes its own rows independently. In result mode both lists hold the same result rows. I merge the two missing lists (sorted and deduplicated) and make a single removeListRows call, which probably removes from both lists and regroups. Removing per side and then regrouping again would risk removing twice. The refreshed entries still go through setEntry before their side's rows are removed. resultMode is read once up front.

The existence-check unit tests lose their position columns and only pin the missing rows. The document-level test should fill both sides and delete files on the left only. It checks that the left position lands on the same entry (or on row 0 when its own row is gone), that the right position is unchanged, and that the summary reports the right list as complete.